The simulated sensor sees a lamp change instantly, so a camera whose lamp is slow to reach a new level cannot be modelled. The model should let the lamp keep moving from its old output toward the new one with a configurable time constant. This lets a campaign reproduce calibrations that go wrong because a dark reading was taken while the light was still going out, and explain why.

Right now `Signal` scales `exposure.light` directly into the tap's light term, so the lamp's output jumps to its new level at once. `Exposure` already carries `secondsSinceLightChange`, but only the drift term uses it. To model a slow lamp I need to know what it was moving from, so the exposure gets a `previousLight` field and the parameters get a time constant `lightSettleSeconds` that defaults to 0. I put the exponential approach in a public `Lamp` method instead of inlining it in `Signal`, because the scene also needs it: when a new level is written, the lamp should start from wherever the old ramp had reached, not from the old target. With tau at or below 0, `Lamp` returns `light` exactly, so existing cameras behave as before.

I leave the drift condition on `exposure.light > 0` alone. It still looks at the commanded level, not the lamp's output. A direct lamp set in the scene has to set both `light` and `previousLight` so the lamp starts settled. Tests should check three things. With tau of 0 the signal should be unchanged. Right after the light is turned off, the reading should still carry about the previous level. After several time constants it should be dark. Chained level writes should continue the ramp from its current value.